In the reflection record reader, the check for whether h, k and l fit a record's columns is called through a MeasurableIndices instance, although the check is static and uses no instance state. That reads as if the result depends on the measurable set. The call should make plain that it does not, and the helper's purpose should be documented.

MeasurableIndices::recordable is a static member. It returns true only when the absolute value of each of h, k and l is at most kLargestIndex. read_reflection_records calls it as measurable.recordable(...). That compiles, but a reader can take it to mean the check uses the rotations or wavelength held by that object. It does not. I will call it through the class name instead, so the call site shows the check is independent of the instance. I will also add a short comment on the function saying it tests whether each index fits the four columns of a record.

Nothing changes in behaviour. The same indices are rejected, the same warn_unreadable path runs, and the fits_field checks on value and sigma stay as they are. Other call sites may use the same instance-style call and are probably worth a look for consistency, but correctness does not depend on it. Existing tests for skipping unreadable records should still pass without edits.